When the app follows a device again, for example after a restart or a reconnect, the event log comes back from the on-disk journal, but the reading history starts empty. The offset and lamp history of earlier sessions is lost. Readings should be kept in the journal too and restored when the device is followed again. Restored readings must not be drawn as continuous with the new connection's readings.

Today CDeviceLog::OnReading adds the reading to m_history but never journals it. FollowDevice clears the history and refills m_events from m_journal->EventsOf(address), so only events survive. I'll make the journal carry readings as their own line kind. The journal's read-back then returns both events and readings for one address, and FollowDevice feeds the readings into m_history in order. After that it calls MarkGap, so the first live reading starts a new run instead of joining the old ones. I journal the reading as m_history.Latest() returns it rather than the raw ReadingOf result, because the history marks the first of a run. Writing that marked copy means the restored runs split the same way they did live. A pacing helper decides which readings are worth writing so the journal isn't flooded. It has to forget its state whenever the followed device changes.

Record currently copies any Append warning into m_warning inline. With a second append site I fold that into a small Journal helper, so events and readings warn the same way. The journal's once-only failing logic still prevents repeated warnings. Tests should pin down three things. A reading line round-trips with optional fields absent or present. An event parser skips reading lines and a reading parser skips event lines. A line damaged by a crash is handled. Existing EventsOf callers, the tests and the benchmark, move to ReadBack(...).events.